The sound tests each define their own count of samples per second of 44.1 kHz stereo and their own way of turning seconds into a sample offset. The copies can drift apart. Test code should have one shared conversion that every audio test can use.

Right now two test files each keep a private kSamplesPerSecond of 44100 * 2 in an anonymous namespace. Each also multiplies seconds by it and casts to size_t inline. One file does this in runFor and in at(start, seconds). The other does it in render and in its own at(seconds). The shared test header already holds Pcm and the sine generator, so the constant and a small inline samplesAt(seconds) belong there. I'll add <cstddef> for size_t. Because samplesAt is inline, there is no new source to link, and the constant still counts both channels.

Both private constants go. The first file's at(start, seconds) stays but calls samplesAt. The second file's at(seconds) would only be a duplicate, so its callers switch to samplesAt directly. The conversion truncates toward zero as before, so the existing rms windows and the wholeMusic bound should come out unchanged. The current tests should pass as they are.